When an immediate AI transfer is started, then uncommitted and stopped late, its state ends up above a commit's. A following commit should still register the transfer as a sample-end observer of the timing controller, and destroying the transfer should remove it. Today this ordering may leave the observer unregistered or left behind, which would mean missed or dangling notifications.

The immediate transfer's commit probably decides whether to add its sample-end observer from the transfer state. After run(), uncommitTransfer and then a late stopTransfer leave getTransferState() at 4, which is above the commit level, and at that point the timing controller holds no observer for it. If the commit treats a state that is already high as "nothing to do", it skips registration, and the destructor has nothing to remove. I want the commit to register whenever the observer is missing, whatever the state it starts from. The related CDIO immediate, interrupt and DMA code gets the same treatment, with tests for late stops and for registrations that come after a commit or link.

The test should assert that the state is 4 and that findSampleEndObserver returns null before the commit. After the commit it should see status code 0 and a registered observer. It then reserves, which drops the state below a commit's while keeping the observer, resets the transfer, and checks that the observer is gone. That covers both the registration and the destructor's cleanup from a lowered state.